`quillory sync --headers-only` lists the waiting article headers in its own layout: number, newsgroup:article, marks, sender and subject as separate tab-separated fields. `quillory headers` lists the same table differently, with the subject followed by the sender and date in parentheses. The two commands can show different rows for the same table, and a row copied from one does not look like a row from the other. `sync --headers-only` and `--process` should list header rows exactly as `quillory headers` does. Users can then rely on one format, and `mark` row numbers mean the same thing whichever command printed them.

Today the sync command's header path, `RunHeaderRequest(spooler, mode)`, builds a `CHeaderFlow` and handles everything itself. It calls `flow.Run` with `REFRESH_XP_HEADER_CACHE` or `PROCESS_XP_HEADER_CACHE` and prints any pass problems. It prints one outcome line per transport and then reads `flow.Rows`. In refresh mode it prints each row with its own printf: number, group:article, `HeaderMarks`, sender, subject. In process mode it prints "Received N." instead. Both modes end with an "N headers waiting" count. The `headers` command has its own row reading, entry-ID decoding and formatting, so the two outputs have drifted apart.

The cause is duplication. Two copies of "run the header request, then list the rows" exist, and each formats rows its own way. I could patch the printf here to match the `headers` layout. That would only copy the duplication into a third place and let it drift again. The `headers`/`mark` side is moving onto the shared header flow anyway. So sync should call the same request and row-printing routines, passing "sync" as the command name for its messages and `&pass` so it can still read `pass.received`. The shared request routine is called `RunHeaderRequest`. My local function has that same name and would clash, so I'll rename it `RunHeaderMode` and update the call in `RunStatusOrSync`. The usage text for `--headers-only` should then say the rows are listed as `quillory headers` does, not list the fields.

Edge cases. The `flow.Empty()` early return stays as it is. In process mode I still print "Received N." before the rows. The rows are now listed by the shared printer in both modes, so `--process` will probably also show what remains in the table, not just a count. Error handling changes shape. Before, a failed `flow.Run` returned 1 at once. Now the request's status is combined with the row printer's status by OR, so either failure gives 1. In process mode the "Received" line probably prints even after a failed pass, most likely with zero. That seems acceptable because the exit status still reports the failure. I still need to check that the shared routine prints problems and per-transport outcomes much as the old code did.

Alongside this, the headers command drops its private `HeaderRow`, `DecodeEntryId` and `ReadRows` in favour of the header flow header. The four-byte little-endian article number is read in several places: the NNTP downloader, `ParseHeaderEntryId`, and the transport logon's local parser. Those should all go through one reader of the entry-ID number, and the logon should use the shared `ParseHeaderEntryId` when confirming a delivered row.

The test should pin down the user-visible promise. Against a real news server with two posted articles, `sync --profile Default --headers-only` should exit 0. Its numbered, tab-containing row lines should equal exactly those printed by `headers`, and there should be two of them. Comparing only the row lines keeps the test independent of the outcome and summary text, which legitimately differs between the commands.